The picture rotation currently includes pictures that have been switched off in their group. A disabled picture should stay in its group and still appear in the group dialog, but the slideshow should never show it. That is the reason the off switch exists.

Right now ReadCategoryPaths and ReadAllPaths select every path of one group or of every group, ordered by the group order or the all-groups order, and never look at the enabled flag. LibraryRotation::RotationPaths passes their results straight through, and its comment even says every row is listed whatever the flag. So the toggle does nothing for the rotation. I want to filter inside the SQL with enabled = 1 rather than afterwards, and to match exactly 1, not "non-zero". The toggle and DisableErase treat only 1 as on, so 2 and NULL must count as off too. I also want to rename the two readers so callers can see that they filter: RotationPaths, the tests, and the benchmarks all need updating.

Some other places depend on the list changing when flags change. After CheckAvailable the form should probably reload the rotation for the active group, keeping the current picture. When the app starts without a reload, the stored shuffled order should drop pictures that have been switched off since it was saved. A test should cover values 0, 2, and NULL, an empty result for a group with every picture off, and the all-groups list. It should also confirm that the dialog listing and pictureCount still include every row.